The exported report shows the result table, its chart and the top phrases, but it does not say how far the answer can be trusted. The window is gaining a band below "Result" that gives the chance, the verdict and the length warnings, plus a "Cross-validation" check. A shared report should carry the same information. It should include the trust lines under the result chart and, once a cross-validation has run, a section with its tables. That way a reader of the HTML or PDF sees what the user saw.

ReportHtml builds the report in a fixed order. It writes the result table coloured by ResultCellColour, the result chart picture and TopPhrasesHtml. After that come the text outcomes, and finally the validation report with its confusion matrix picture and reading. Nothing in it speaks to how reliable the attribution is. The workspace now supplies TrustLines(), which the form shows in its trust band below the result. It also supplies CrossValidation(), an optional result that stays empty until a run finishes. The report should reuse both rather than work out its own figures.

I place the trust lines right after the result chart and before the top phrases, so they sit where the band sits in the window. I write one paragraph per line with a "trust" class, passing each line through Html() because the lines are text from the workspace. When the list is empty, nothing is emitted. The cross-validation section goes last and only when CrossValidation() holds a value. It has a heading, then four tables built from the grid helpers in CrossValidationTables.h: figures, candidates, confusion and checks. Empty paragraphs separate them. Those tables have no per-score colouring, so a lambda that always returns TScoreColour::Ordinary serves TableHtml. I avoid adding a separate colour scheme.

A test should check two things. First, that an export without cross-validation has no "Cross-validation" heading but still carries any trust lines after the result chart. Second, that once a run has completed, the four tables appear with their class names. HTML escaping of a trust line with special characters is also worth pinning down.